The fan sound estimate needs to reject an efficiency that is not a number or is infinite. It should do what it already does for negative flow, zero speed or zero distance: report a level of 0 and clear all eight octave bands the caller passed in. A damaged data row must not leave a meaningless level or stale band values in the output.

GetSoundLevel already returns 0 for inputs it cannot put through a logarithm, such as negative flow, no speed or a pressure at 0 m. The efficiency argument is the one passed as 0.5 in the other cases. It probably feeds a logarithm or a division too. A guard written as "eta <= 0" would let NaN through, because every comparison with NaN is false, and it would let HUGE_VAL through as well. Either value would then spread NaN or infinity into the total and into every band. I'll change the guard to require a finite, positive efficiency, with std::isfinite rather than more comparisons. I also need to check that every early return zeroes the band array and does not just skip writing to it. Otherwise the caller keeps whatever was in it before.

The test loops over NaN and HUGE_VAL and fills the eight bands with 99 before each call. It then expects a result of 0 and every band equal to 0. A last argument of 10 makes sure the bands would have been filled in a normal run. The failure message includes eta so a failing case is easy to identify.